The `zkcli sha1` command refuses to hash a file that is read-only. It reports "File not found !" even though the file exists and can be read. It gives the same bare text for a missing path, a folder or any other failure, so users can't tell what went wrong. Read-only files should hash like any other. Each file that cannot be hashed should fail on its own, with the system's reason next to the familiar text, while the remaining files are still hashed and the exit code shows the failure.

Today `HashFile` opens the file for reading and writing. It also refuses any file whose owner write bit is clear, because root could otherwise open such a file for writing. So a plain read-only file is rejected as "File not found !", and nothing says why. On the command-line side, `RunSha1` collects its inputs with `CollectInputFiles`, and a missing path is probably turned into a usage error there, before any hashing starts. The cure in the engine is to open for reading only, and only regular files, so that a FIFO never blocks waiting for a writer. The exception keeps "File not found !" as `what()` and carries a `Reason()` string in the system's words. `RunSha1` then keeps missing paths, catches `ESecHashException` first, and prints the path, the text and the reason in parentheses.

For the CLI test I want to pin down three things. A read-only file is hashed: I chmod it to 0444 and also wrap it in a `WriteProtection`, so the case holds even when the test runs as root, since mode bits alone don't stop root. A missing path fails with exactly "zkcli: <path>: File not found ! (No such file or directory)". The exit code is 1, stdout still holds the abc digest line for the read-only file, and stderr holds only the missing-path line.

I put the missing path first in the arguments. That shows one failure doesn't stop the files after it, and the output order stays deterministic. The expected digest is the known SHA-1 of "abc", the same one the existing test uses. The hint test's `ASSERT_EQ` just gets rewrapped to match the formatter. The engine's own tests move over to the shared `TempFolder` and `WriteProtection` helpers as well.